The "MQTT Simulator" button on the main window only emits a signal. Nothing in the main window opens a simulator window. We want clicking it to open the simulator as a modal window over the main one. It should open in the main window's current language and use the same file chooser. It should look and behave like the main window: the same fonts, the same way of wiring controls and finding them by id, and the same Enter and Esc handling. This keeps the two windows consistent and lets tests drive the simulator the same way they drive the main window.

Today CMainDlg keeps several things to itself that a second dialog would also need. ControlIdOf and SetControlId store an integer id in a "qmControlId" property and are declared in the main window's header. The notification codes kBnClicked, kCbnSelChange, kCbnDropDown and kEnChange, and the kIdOk and kIdCancel commands, live in that header too. WireControl connects push buttons, line edits, device combos and plain combos to OnCommand. Control(id) scans the direct children for a matching id. CreateFonts builds three fonts from kNormalPoints and kTitlePoints, and it checks QLocale itself for a Chinese system language. Meanwhile the simulator button only emits SimulatorRequested, so nothing ever opens the window.

The simulator dialog would need every one of those pieces. Copying them would let the two windows drift apart. Including the whole main-window header just to get the id helpers would also couple the two dialogs too tightly. I will move the ids and codes into a small ControlIds header. That header also takes the generic wiring helper, FindControl, and EndDialogCommand. I will move the font sizes and the locale check into WindowFonts, as MakeWindowFonts and SystemLanguageIsChinese. CMainDlg then becomes a thin caller of these. The key-handling file only needs the codes, so it can include ControlIds.h instead of CMainDlg.h.

WireControl keeps one special case. DeviceComboBox is a QComboBox subclass whose DropDownRequested must map to kCbnDropDown. The old chain checked for it before the plain QComboBox branch. So I handle it first in CMainDlg and return early, and I leave everything else to qm::WireControl with a lambda that forwards to OnCommand. I need to check that the shared helper keeps the old behaviour: activated rather than currentIndexChanged for combos, so that a selection set in code does not notify. Control becomes FindControl(this, id), which should keep the direct-children-only search. DefaultCommand's accept and reject branches collapse into EndDialogCommand. The field-row retexting in OnLanguageChange can move into a RetextFieldRow helper as well, and that helper must still restore the selection while the signals are blocked.

For opening the simulator, I considered keeping the signal and letting an outside owner connect it. But the simulator needs m_chinese and the chooser, both of which CMainDlg already holds. So OnCommand constructs a CMqttSimDlg on the stack with this, m_chinese and Chooser(), and calls exec(). It stays modal and is destroyed when it closes. I will drop SimulatorRequested and check for any remaining connections to it. The QLocale include can go from this file, since the locale check has moved.

Tests should pin down the following. The simulator opens in the language it was given. The control ids and texts match, and the statics carry 0xFFFF. Its fonts and Tab order match the main window's. A save chooser passed in is the one that gets used. The main window's behaviour must stay the same: combos do not notify on a selection set in code, the device combo still sends its drop-down, and Enter and Esc still accept and reject.